The board view and its legend give no way to see or explain jumpers, the component-side wires joining two pads of the same net that let other nets' traces pass underneath. Users need them labelled in Italian so the drawing reads correctly.

This file holds the Italian UI strings as inline constexpr const char* constants. The board view already has hover texts like BoardViewCell ("Cella (%d,%d)") and BoardViewNet ("net %d"), but nothing describes a jumper. Since jumpers are now drawn, the hover text and the legend both need wording. I'm adding BoardViewJumper with a %d for the net number, so it can be formatted the same way BoardViewNet probably is. I'm also adding a short LegendJumper label and a longer LegendJumperExplained, matching what the legend likely does elsewhere with a label plus an explanation.

Other code still has to use these: the board view's hover or tooltip code and the legend builder, probably in other files, and any other language tables with the same keys. A test should check that formatting BoardViewJumper with a net number gives "ponticello della net N", and that the legend shows the jumper entry.